The end-to-end tests that run the program in batch mode each repeat the same scaffolding: a temporary folder with an empty home folder that must be cleaned up afterwards, a run helper that builds the batch options, drops a few environment variables, captures standard error and returns the exit code, and a result struct to carry both. The screenshot test also keeps its own BMP reader. The copies drift and make new tests tedious to write. I want this plumbing shared by all such tests in the common test-process helpers, with the same behaviour.

Today the shared test-process header offers the low-level pieces: make_temp_folder, batch_run_options, run_program and read_text. Each batch-run test fixture assembles them itself. The edit, catalog and map-open fixtures each create a temp folder in SetUp, make a "home" folder inside it, and remove_all the folder in TearDown. Each run helper builds ProgramOptions from batch_run_options(dir, dir / "home"), adds WINEPREFIX (and in the map-open case ASAN_OPTIONS) to drop_env, points err at stderr.txt, calls run_program and reads the error file back. Two of them declare an identical RunResult struct. The screenshot test has a private Bmp type and read_bmp.

I want one owner for each concern. The folder becomes a small RAII type, RunFolder, constructed from the mkdtemp-style pattern. It creates "home" and removes everything in its destructor. As a fixture member, gtest builds it before SetUp and destroys it after TearDown. That lets fixtures drop TearDown entirely and lets SetUp keep only its game-specific work. I make it non-copyable so two owners never delete the same folder. Since make_temp_folder can probably fail and return an empty path, both the constructor and destructor skip work when dir is empty. The fixtures declare `folder` before `const fs::path dir = folder.dir`, and that order matters because members initialise in declaration order.

For running, I add BatchResult with code defaulting to -1 and err, plus run_batch(dir, argv, drop). It applies batch_run_options with dir / "home", appends the caller's extra variables to drop_env (so the platform defaults like DISPLAY are kept), writes stderr to dir / "stderr.txt", and returns both. The tests keep their local RunResult name as an alias, so assertions elsewhere in those files need no edits. The catalog fixture keeps its int-plus-out-parameter signature and just unpacks the result. I could instead have added a generic "fixture base class". Composition through a member is lighter, though, and it does not force every fixture into one inheritance shape.

The BMP reader moves into the header as is, with one tightening. The old bounds test computed offset + row * h and compared it with the file size. A corrupt offset near the top of uint32 could make that sum misleading. The new test first rejects offset > d.size() and then compares d.size() - offset against row * h, which cannot wrap. The header check on "BM", the minimum 54 bytes, positive width and height, and 24 bits per pixel all stay. I also give Bmp a count helper that tallies pixels in a box satisfying a predicate, with the box clamped to the picture and float corners truncated, plus count_near for a per-channel tolerance. This needs <algorithm>, <cstdint> and <functional> in the header.

Other places need a look. The screenshot test now uses test_process::Bmp and read_bmp via using-declarations, and its local close_to probably overlaps count_near. Any other fixture with the same SetUp/TearDown pattern should be checked and moved over. Every translation unit including the header must still compile, since it now pulls in more standard headers.

For tests, the main thing to pin down is that the migrated suites behave exactly as before. That covers the same exit codes, the same stderr text, and the same environment, with WINEPREFIX or ASAN_OPTIONS still removed. It would also be worth a small check that read_bmp returns width 0 for a truncated file or one whose pixel offset lies past the end. Another check should confirm that count clamps a box that runs off the picture rather than reading outside rgb.